The comments in the header that defines the document export result codes are written in Spanish. Contributors who do not read Spanish cannot tell what each code means. Rewrite the comments in English and keep their meaning exactly. The identifiers and values stay as they are.

The header defines codigoExportacion as a quint8 typedef, meaning a single byte. An anonymous enum of that type lists five results: Exportacion_Correcta (0), Exportacion_Error_Crear (1), Exportacion_Sin_Permiso (2), Exportacion_Error_Abrir (3) and Exportacion_Error_Guardar (4). The comment above the typedef and the trailing comment on each value are in Spanish. The block comment says the codes cover exporting a case file's documents and the reports. It also says receivers only look at the low byte.

I am translating only the comments. I am not renaming the identifiers to English, even though that would look consistent. Renaming would ripple into every caller that switches on these codes, and that is probably code across the project I would then have to find and update. The translation has to keep two things: the one-byte note that tells receivers to check only the low byte, and the difference between "saved, but could not be opened" (3) and "not saved correctly" (4). Values and types stay untouched, so behaviour doesn't change. A test needs to confirm only that the project still compiles.